Player sources mix two include styles. Some headers are reached by short paths such as "core/…", "mainwindow/…" or "library/…", which resolve only through an extra include root. Others already use "player/…". Every player header should be included by its full "player/…" path, so that includes are consistent and unambiguous across the codebase.

Right now this file includes its own header as "core/Resume.h". It also pulls in EngineApi, Ft_lumoradvdplay, Ft_lumoradvdstate, ResumeList, TFT_Bookmark and the main form through short paths. Those paths work only because some include directory points inside the player tree. Elsewhere in the same files, "player/widgets/…" and "player/library/…" are already written in full. The mismatch probably comes from the short-path root still being on the include path. If that root is dropped, or a top-level "core" or "library" ever collides, these includes break or resolve to the wrong file.

I rewrite each short player path to its "player/…" form and keep the other project includes ("navdisc/…", "platform/…") as they are. I then sort the block alphabetically, so the player includes now fall after the platform ones. The same rewrite is needed in every other player source and in the resume test that includes "core/Resume.h". Once nothing uses the short paths, the build configuration that adds the inner include root can probably be removed, but that still needs a look. The test to pin this down is simply that everything, including the tests, compiles with only the project root on the include path.